Memory-image outputs (Intel hex, S-records, $readmem) always start at an address that cannot be chosen, and the table cannot be padded out to a fixed memory depth. Saved designs should carry a start address and a depth, including "pad to a power of two", so a reloaded design reproduces the same image.

OutputChoices holds every per-design output setting: hex width, per-line count, binary width, endianness and so on. It is compared with a defaulted operator==, written to the design JSON, read back by the Reader, and copied to and from CliOptions. Nothing in it says where a memory image starts or how deep it should be. I add two optional fields. One is address, a std::uint32_t, because ihex, srec and $readmem addresses fit in 32 bits. The other is depth, a std::int32_t. If it is unset, the size stays as it is today. Zero means "round up to a power of two". This follows the existing pattern of optional values where unset means "the format's default", and it avoids a separate bool for the power-of-two case.

Because the struct's operator== is defaulted, it picks up the new fields by itself. The rest still has to be wired in. The writer emits "depth": "pow2" for zero and a number otherwise. The reader accepts only that one string, and otherwise limits depth to between 1 and kMaxKeep and address to between 0 and 0xFFFFFFFF. The new keys go into the onlyKeys list, and both CliOptions conversions copy the fields. Tests should cover a JSON round-trip for a numeric depth, for pow2 and for the address maximum 0xFFFFFFFF. They should also check that a depth of 0 given as a number is rejected, and that a string other than "pow2" is rejected.